Some of the test cases in the sow card print tests, and in other test files, start with a lowercase letter. Others start with a capital. The test names should all start with a capital letter, so the suite reads consistently in test output and filters.

Right now the print test file has two TEST_F cases under SowCardPrintTest: textLinesThenTheSixGrids and printsWhatTheWindowShowsUnsaved. Both begin in lower case. That clashes with cases elsewhere such as SavedCardShowsInTheDirectoryOnceTheMessageIsClosed, which are capitalised. The same lowercase habit shows up in the window, look, help-and-tools, company-name, change-password and database-backup fixtures. The fix is simply to capitalise the first letter of each test name. The rest of each name and the test bodies stay untouched.

Only the second argument of TEST_F changes. The fixture names already start with a capital and stay as they are. Nothing should call these names directly, but any CI filter or script that selects tests by their old names would need updating, and that still needs a look. No new test is needed. The suite should just build and report the same cases under the capitalised names.